On Linux, a drive the user is not allowed to open (open fails with EACCES or EPERM) cannot be used at all, even though a disk service on the system can open it for us and hand over the descriptor. Such drives should be listed and usable like any other. A volume built on a handed-over descriptor should work the same as one opened by path. It must keep O_DIRECT when the descriptor has it, reopen through the service rather than the refused path, and report how it was accessed. INQUIRY, TEST UNIT READY and READ CAPACITY must still get answers when the descriptor cannot carry SCSI pass-through.

Today LinuxVolume::open does everything in one place. It opens the volume node, fstat-checks that the node is a block device or regular file, works out the transfer unit, and opens the whole-disk node for SCSI. It then builds the volume. When the open fails, the caller only gets the error, and SystemDrives passes that error back as a failed OpenResult. A user without rights to /dev/sdX therefore gets nothing, though the kernel's sysfs record still describes the disk. The disk service can open it, but the volume code has no way to accept a descriptor it did not open itself.

I'll split open at the point where a descriptor exists. The path open stays in open. Everything from fstat onward moves into a private fromDescriptor, which takes the descriptor, the IoMode, and the direct and readOnly flags. A new entry point can then take over a foreign descriptor and reuse the same checks, instead of copying them. It learns whether O_DIRECT is set by reading F_GETFL. It uses IoMode::Auto when it is set and Buffered when not, so the unit falls back to 1 as it does for a buffered open. A failed F_GETFL counts as not direct. One ownership detail matters: fromDescriptor closes the descriptor when it refuses it. The adopting caller hands ownership over for good and must not close it again.

Reopening is the next trap. reopen() currently calls open(target_, nullptr, mode_), and for an adopted volume that retries the path that just failed with EACCES. So the volume keeps a Reopener, a std::function returning a Volume, and reopen() calls it whenever it is set. An access_ string that defaults to "direct" lets the rest of the program tell a volume it opened itself from one that came through the service. It is exposed through access().

SCSI needs care too. When scsiPath_ is false, the volume answers from sysfs through translated(). That translation is also wanted by whatever lists a disk from its kernel record before anything is opened, probably the DeferredVolume that SystemDrives will hand out. So I'll move the INQUIRY, TEST UNIT READY and READ CAPACITY(10) logic out as AnswerFromSysfs. The first-partition size logic moves out the same way as FirstPartitionBytes(target) in the shared sysfs SCSI header. LinuxVolume then only delegates, and translated and copyPadded go away. A descriptor from the service may not carry SG_IO, either because it is a partition or because the user lacks the right. In that case sgio reports the request as not delivered. For adopted volumes only, meaning a reopener is set, and only when diskName is known, that failure falls back to the sysfs answer. Volumes opened by path keep their current behaviour, so a real SG_IO failure there is not hidden.

Elsewhere, SystemDrives gets an openTarget helper. It tries LinuxVolume::open first, and on EACCES or EPERM with a known disk and a current disk service it returns a deferred volume. OpenSystemDisk and OpenBlockDevice both route through it. The header needs <functional>, the adopt declaration, fromDescriptor, and the two new members.

Tests should check several things. Adopting a regular file opened with and without O_DIRECT gives a matching direct(). reopen() calls the supplied reopener and never touches the path. access() returns the string given. A descriptor that fails the fstat check is refused, and its error probably comes back through the error pointer. An adopted volume whose SG_IO is not delivered still answers INQUIRY and READ CAPACITY from a fake sysfs tree, while a path-opened volume with no scsiPath_ answers from sysfs exactly as before.